The month check on a joined machine has to be right in two situations it is not clearly tested for today. When a month's army list from the host takes more than one block, an own army of the joined machine should be judged by the whole list. It differs only if no block names it, and it does not differ if the first block names it. And when a reported army is gone and a new army is training in its slot (men but no place yet, so no list can name it), that must not count as a difference of the world. Without this, honest games can report false desyncs or miss real ones.

The test AnOwnArmyTheHostsListLacksIsADifference builds a host and a joined machine. It gives the joined machine its own army, reports it with PostNetRaisedArmy, and then runs months. It expects DesyncMonthsDiffering to stay at zero through the month of the report and the next, and to be counted after that only when the host never heard of the army. Its cases today cover three things: the host lacks the army, the host holds it, and a crowded world whose list spans two months. Every list there fits in one block, or is too big for one month. Nothing covers a month's list that needs several blocks, and nothing covers a slot whose army changed after it was reported. On the host side, the rules are tightening: a new army may only take a slot the host holds empty, and "empty" means neither men nor a place, as RemoveArmy has it. That makes the training state (size set, position zero) something the check meets in practice.

I add two fields to each case. The first, after, is a count of host armies of player 3 that follow the joined army in the list. Twenty of them, sized 100 at tile 10,10, spill the month's list past one block of 19 while it still fits in the month. The second, training, zeroes the reported army's position after the report, leaving its men, so it looks like a fresh army in training. The new cases are these: a lacked army with a two-block list must still differ. An army the host holds, named in the first of two blocks, must not differ. An army in training in the reported slot must not differ. The existing cases get the new fields set to their neutral values and keep their outcomes.

The comment above the test needs to state these rules too. I probably also need to check that the month check keeps what every block of the month names, not only the last block. I should also check that it skips slots with men but no place.